The translation reload test has grown past what it needs to pin down. Its data table carries a column that stages a German .qm next to the registered path, either under a doubled suffix or without the ".qm" ending, and two rows exercise only that. The language-switching test also checks an unknown language and a listener pointer after detaching. These extras make the test harder to read and maintain without guarding core behaviour. The wanted outcome is a leaner test: compile-before-load, load without a compiler, and a missing .qm, plus plain switching and detaching.

Right now reload_translation_data declares four columns besides the expected text: qm, neighbour, compiler and logged. The neighbour column only matters in two rows, "missing .qm, <name>.qm.qm beside" and "missing .qm, shortened name beside". For those, reload_translation copies the staged German file either to path plus ".qm" or to path with its last three characters chopped, then expects "Cancel" and a logged "qm" line, the same result as the plain "missing .qm" row. Every other row passes an empty QString for neighbour, so the column is mostly noise in the table.

I am dropping the neighbour column, its QFETCH, the staging branch and the two rows. The three remaining rows still cover the cases that matter: a stale empty .qm with a source beside and a compiler, which must end up showing "Frisch"; a staged German .qm without a compiler, which must still load "Abbrechen" and log the compiler path; and no .qm at all, which falls back to "Cancel" and logs the .qm path. I considered keeping the neighbour cases as a separate test function. That would keep a check that look-alike files beside the path are ignored, but it would also keep the staging code I want to be rid of. Whether such a check is worth having elsewhere still needs a look.

In the listener test I am removing the set_language(5) step, whose comment says the translator keeps what it had when no file exists, and the final check that listener.language_service() is nullptr after detach. What stays is the listener registration, the switch to language 4 showing "Annuler", the detach, and the check that host.listeners() is empty afterwards. Dropping these makes the test describe only the switch and the detach.

The fonts test and the pairing-flow driver change in the same spirit, with fewer rows, folded helpers and less bookkeeping. So it is worth re-reading the remaining test bodies for leftovers such as unused helpers or includes. The reload test's comment describing the qm and compiler columns stays accurate, but the comment for the removed column goes with it.